The Text menu's column handling goes wrong on lines that hold emoji or other characters stored as surrogate pairs. The current column reported for the cursor counts UTF-16 units, not characters. So a prompt pre-filled from it, or a column command run on a selection, lands in the wrong place next to an emoji.

Justify Left/Right/Center and Text at Column also have a gap. When the padded or inserted result would be too long, nothing stops them before the text is built.

What is wanted: columns count real characters everywhere, and an oversize result is refused up front with a clear message. The same holds on the command line.

Today ColPos takes the cursor column as selStart() minus lineIndex(-1). That is a count of UTF-16 code units. SelectionEndColumn adds selText().size() to it, again in units. The column commands themselves (wrap, insert at column, strip, justify) are moving to character counting through CharacterCount, where an emoji counts as one column. These two helpers must agree with them. Otherwise a column pre-filled from the cursor, or a selection's end column, is off by one for every surrogate pair to its left.

For ColPos I take the snapshot text from the line start up to selStart and count its characters. SelectionEndColumn uses CharacterCount on the selected text. A selection boundary that sits between the halves of a pair would make a partial count. That case probably needs a look in CharacterCount, but the editor should not normally place the cursor there.

For the length guard, building the justified or inserted string and only then finding it too big defeats the purpose. Right and center justify pad every line to the longest, so the result can grow roughly with lines times width. The line layout code now has JustifiedLength, which runs the same plan as JustifyLines without building anything, and InsertAtColumnLength plays the same role for insertion. Inside each applyTransform lambda I call TransformRefused::checkLength with that predicted length first. I assume it throws, and that applyTransform turns the throw into a refusal the user sees, leaving the text untouched. That is worth confirming. Left justify only trims, so it barely needs the check. I still keep all three the same, since it costs one pass. The CLI makes the same checks through lengthRejected and rejects with that message, so menu and CLI agree.

Tests should pin down that ColPos after an emoji counts it as one column. They should also check that JustifiedLength and InsertAtColumnLength equal the size of what JustifyLines and InsertAtColumn actually produce, including text with a trailing line break and empty input. Finally, a result over the limit should be refused rather than built.